The hall view has no way to tell people how long they are likely to wait. Branch events already record hall activity, but nothing turns that history into an estimate. The wanted outcome is a running wait-time estimate, kept up to date from the same hall events, that the hall view can show to visitors and staff.

Today Branch builds HallEvents and a HallEventLog, and it subscribes the log to the events stream right after the ledger is pointed at that stream as its event sink. The events probably already carry enough to derive waiting times, such as when a number is issued and when it is called. But no consumer computes anything from them, so the hall view has nothing to show. I could compute the estimate inside the view, or by scanning the event log on demand. I would rather add a WaitEstimate, owned by Branch through a unique_ptr like the event log, and subscribe it to m_events in the same way. It then sees every event as it arrives, and the view only reads its result.

Because the subscription happens in the constructor before prepareDemo runs, demo traffic will probably also feed the estimate. I need to check whether that is acceptable. Branch also needs a waitEstimate() accessor. The view wiring passes it as an extra HallViewSources field after hallControls, so that struct and registerHallView must accept it. A test should push a sequence of issue and call events through HallEvents and check the resulting estimate, including its value before any numbers have been called.